The release-command tests are written in raw element and page numbers: releases over 57, 63, 389, 959 or 30, placements at 3, 71, 77 and 101, page masks of 1, 2 and 8, and expected log rows such as "Plotpassiv(63)". A reader cannot tell which button or page a case is about without looking up the tables. If a number is ever renumbered, the test quietly points at the wrong element. I want the tests to say which named element and which named page each case means, with the same checks and the same expectations.

The fixture's helper `up` takes a bare `int32_t onr` and hands it straight to `release.OUpKlick`. Every call site supplies a magic number: 57 and 63 for the bar back and forward buttons, 8 for the info button, 959 for delete, 28/34/24/32 for pads, visualiser, effect and time-stretch, 1280 for scratch, and 0 for a release over nothing. The geometry test calls `place` with 3, 71, 77 and 101. The context-menu test uses literal masks 2, 8 and 1|2. Some expected log strings also bake numbers in, such as "Plotpassiv(63)" and "Plotaktiv2(8)". Elsewhere in the same file the code already uses `elementNumber(Element::InfoButton)` and `pageBitNumber(PageBit::Pads)`. So the numbers are an inconsistency, not a necessity.

My plan is to change `up` to take an `Element` and convert it with `elementNumber` inside, so call sites read `up(Element::MatrixButton)` or `up(Element::NoElement)`. I'd rather change the helper's signature than wrap every argument in `elementNumber(...)` at each call. That makes the intent readable in one place, and the compiler now rejects a stray integer. For the expected rows I'll use `callRow("Plotpassiv", Element::BarForwardButton)` from the shared testing header. Then the string is built from the same element number the code under test uses, and it can't drift from a hand-typed digit. I'll include that header and add the `using` for it. The routing and bound-routing tests are getting the same treatment, so the style stays uniform.

A few cases don't fit a plain enum value. The held pad is `PadFirst + 4`, which has no enum name of its own. I'll keep it as a computed `fifthPad` constant and call `release.OUpKlick` directly for that one release rather than bend the helper. The groove loop iterates over buttons. It now iterates over `Element` values and derives `onr` inside, because `wert(onr)` and `SCOPED_TRACE` still need the number. Strings like "Textanzeige(PadNamen,,4)" and "MeldungsBox(212,0,213)" carry message or index numbers, not element numbers, so they stay as they are.

For the geometry test, I have to be sure the named elements I pick (`TileTemplate`, `SoundGroupFirst`, `SoundGroupSeventh`, `DrumRow`) really map to 3, 71, 77 and 101. The row-height and group-edge logic probably looks those elements up by identity, so a wrong mapping would silently change what the test exercises. The same goes for `NoElement` being 0. In the context-menu cases, mask 2 becomes the sound-groups page bit, 8 becomes the mixer bit, and 1|2 becomes main|list. The placement's page argument 2 becomes the list page too. The test already sets `looks.mask` to `pageBitNumber(PageBit::SoundGroups)`, which confirms that 2 is that page. The case table also needs named locals so the braces stay readable.

`place` must accept an `Element` here. The other routing test already calls `place(Element::LogoButton, ...)`, so an overload probably exists or lands alongside this. I should confirm that before relying on it.

The tests themselves should pin down exactly what they did before. The held element owns the release and quiets the tooltip. Grooves drop only on the matrix button. Drops open their pages with the sample. The robot's take is cleared on every path. The outside-release geometry bounds stay at 379/380 and 289/290. The menu opens only for the right button inside the list's rectangle. No expectation changes, only how the numbers are spelled.